The program's diagnostics go out through plain qWarning/qDebug, so they cannot be filtered by area or turned up and down per subsystem. Route the single-instance guard's messages, about taking over an abandoned lock and the instance socket, through the application's own log category, as the other parts of the program now do.

The guard's claim() logs two situations with bare qWarning(). One is when it removes a lock that nobody answers for and takes it over. The other is when server.listen(key) fails and it reports server.errorString(). These messages land in Qt's default category. They then can't be switched on or off, or told apart from the feedback, settings or upgrade messages that other files are moving into their own categories. The new shared logcategories.h header provides lcApp for application-level things, and instance handling belongs there. So I include that header, switch both calls to qCWarning(lcApp), and drop the now-unused QDebug include, since the category macros come through the header.

The severity stays warning and the message texts stay as they are. Control flow does not change: claim() still returns false when the lock can't be taken and true after listening, even if listening fails. A test could check that these warnings are emitted under the application category and can be suppressed through a logging filter rule for it.